The ReturnKeyFilter class names its private members in trailing-underscore style (action_, when_, modifiers_). Classes elsewhere in the project are moving to an m_ prefix with PascalCase (m_Store, m_Notifier). This filter should follow the same convention so the codebase reads consistently. What the filter does with Return and Enter keys must not change.

ReturnKeyFilter is a QObject event filter. It watches for Return or Enter pressed with the required modifiers and runs a stored action on either the press or the release, depending on ReturnKeyActs. It swallows the other half of the key stroke when the action waits for the release. The filter keeps three private members, action_, when_ and modifiers_. Other classes in this sweep are renaming to m_ plus PascalCase (m_OnSignal, m_Fds, m_Lines, m_Passwords), and public methods there move to PascalCase. The filter's trailing-underscore names are now the odd ones out.

The change is purely mechanical. I rename the three members to m_Action, m_When and m_Modifiers in their declarations, in the constructor's initializer list and everywhere eventFilter reads them. The constructor parameters keep their lowercase names, and there is no clash because the members now carry the prefix. The modifier mask check, the choice between KeyPress and KeyRelease, and the final return of m_When == OnRelease must stay exactly as they are. The class sits in an anonymous namespace, so no outside code can touch these members and nothing else in the project needs editing for it. No new test is needed. Existing behaviour tests for the Return-key handling, if any exist, should still pass as they are, and a build is the main check.